The COM reference holder used to decode toolkit images on Win32 is a private helper inside this one source file. Other Win32 code that holds COM objects cannot reuse it and ends up writing its own copy. The same release-on-destruction behaviour should be shared from one common place.

Right now TComRef sits in the anonymous namespace of the toolkit image source. It is a small non-copyable holder that calls Release on its pointer in the destructor. It offers operator->, Get, and the Receive/ReceiveVoid slots that out parameters fill, and those slots are only meant for an empty reference. Decode depends on it for the WIC objects. Because the class is file-local, any other Win32 file that needs the same thing probably has to copy it. I would rather move the class as it stands into a shared platform/win32/com_ref.h than grow a second copy or swap in a heavier smart pointer, since Decode's call sites then need no changes.

I need to keep the name, the namespace tessera::win32 and the exact interface, so that Decode compiles unchanged once it includes the new header. The deleted copy operations should stay deleted. Any other file with its own copy probably needs to switch over too, and that still needs a look. A test should check that a filled reference gets exactly one Release when it is destroyed, that an empty reference does nothing, and that image decoding behaves as it did before.